The auto rule only judges a single image against its own corners, so it can't be applied to an animation. Cutting every frame by one box needs the content found against the first frame's corners in each frame, with the same "image is uniform" failure when none has content.

Today auto_region clamps the tolerance to 0..100, scales it to T = t*255/100, and takes the four corner pixels from the image it scans. It fails with "auto: image is uniform (nothing to crop to, tolerance %d)" when no pixel differs from its quadrant's corner. Corner lookup, the scan and the failure all sit in one function. A frame pipeline probably needs to scan each frame against the first frame's corners, union the boxes, and fail only when every frame is empty. So I'm splitting the code into content_box, which returns 0 for no content, and image_corners. Then auto_content takes corners as RGBA copies, and auto_uniform reproduces the message with the clamped tolerance. I'm declaring all three in this header.

Edge cases: an empty image gets no corners, so auto_region keeps NULL pointers there. The guard on T 255 means nothing counts as content. auto_content's corners are copied values, not pointers, so the caller can release the first frame. For tests: single-image auto output and its message stay identical, and frames that differ from the first frame's corners widen the common box.